Undo steps in the brush pane, and in the other panes that edit a document, are still built with a bare `new` and passed on as raw pointers. Nothing at the call site shows that the history takes them over. The same goes for objects handed into an action, such as the cloned pattern clip. This makes it easy to leak or double-free an action, or the object inside it, when a path returns early or is edited later. I want ownership of every action, and of what it carries, to be explicit and enforced by the compiler. Behaviour and undo history must not change.

Today every edit in the brush pane follows the same pattern. It compares the old and chosen value and, if they differ, calls `perform(new PActionSomething(...))`. This covers colours, brush parameters, seed, variant, flags, kind, framing and the pattern. `perform` presumably applies the action and stores it in the undo history, which then owns it. None of that shows in the type, so a reader must trust a convention. `choosePattern` is the clearest case. It clones the chosen clip into a raw `PClip*`, clears its mark, and passes the pointer into `PActionPattern`, which silently takes it over.

The root cause is that the entry points, `perform` and the world's `record`, take a raw action pointer. The owning action constructors take raw pointers to the objects they adopt. I want the transfer to be part of the signature. So `perform` and `record` should accept `std::unique_ptr` to an action. Constructors that adopt a payload should accept it the same way: `PActionPattern` for the clip, `PActionNew` for the new object, `PActionInsert` for the inserted shape. Call sites then use `std::make_unique` and `std::move`. A stray `new` either fails to compile or stands out.

I could leave the signatures alone and wrap the pointer in a smart pointer inside `perform`. That fixes nothing at the call site. An action built and then dropped on an early return would still leak, and the payload handoff would stay invisible. Changing the parameter types fixes the whole family at once and lets the compiler find every caller I have to touch.

A few spots need care. In `choosePattern` the clone should be owned from the moment it exists, before `clearMark` runs, and then moved into the action. The clear button passes `nullptr` as the pattern, which still converts to an empty `unique_ptr`. `PActionShade` takes the shade array by reference and the caller still calls `deleteAll` afterwards. I leave that alone, since it is not an adopted payload. Where a caller needs a raw pointer after moving ownership away, it must take it first with `get()`. The mirror helper in the tests is an example: it inserts the copy and then flips it. In `PLayerPane::addLayer` the layer arrives as a raw pointer and has to be wrapped at the point it is handed to `PActionNew`. Whether its callers should pass ownership in directly is worth a look later.

Beyond this file, the same conversion has to reach the layer pane, the shape pane and probably every other place that calls `perform` or `record`. The grouped `PActions::add` should take `unique_ptr` too. Helpers in the tests that return concrete action pointers become functions returning `std::unique_ptr<PAction>`, and the `Make` alias changes to match. Some template deductions stop working once the arguments are forwarded through `make_unique`. The braced placement in the shape action row is one such case, and it needs its type spelled out.

Tests should pin down that behaviour is unchanged. For each row in the action table, performing, undoing and redoing must raise the same notify codes and the same changes-document flag as before. The mirror composite must still insert a flipped copy that undo removes. Setting and then clearing a brush pattern should round-trip through undo without a leak or double free under a memory checker. That matters most for the cloned clip and for the `nullptr` pattern.